Functions that take a context handle put it in different places: some take it as the last parameter, some in the middle. Callers have to remember each one's order, which makes mistakes easy. The context should go first in every signature, and all callers, including the test suites, should be updated so everything still builds and passes.

The VFS openers show the problem. Vfs_openMemory takes the buffer, length, an ownership flag, the mode, the out handle and the accepted-mode out parameter, and only then the context, at the end. Vfs_open does the same. Excel_Formula_toText also puts the context last, while Excel_addBuiltinFormats puts the workbook first and the context second. I am moving the context to the front across the API so that every call starts with it. This fixture file only calls Vfs_openMemory, in WriterRig and SourceRig. There the call needs ctx first, and nothing else in the call changes.

A compatibility wrapper for the old order would only keep two conventions alive, so I am updating every caller directly. The same edit has to reach the BIFF, drawing, PPT, image-source, byte-stream, workbook and formula tests. The parameters are all pointers or integers, so a caller I miss may still compile without error. I need to check each call site carefully and not rely on the build to find them. No new test is needed: the existing fixtures open streams and read the Workbook stream, and they should pass exactly as before.